When an app runs in a window, its requests to open other applications' URLs go nowhere. The host always plugs in the headless application service, even when a real desktop session with URL handlers is available, so links meant for a mail client or a browser do nothing. A windowed run should pass such URLs to the desktop's handlers. Headless runs should behave as they do today. The sanitizer build should also be usable for running apps by hand: a windowed app left running for a minute and then stopped with SIGTERM should end cleanly, with no leak report from toolkit libraries.

Right now the host class owns a `trellis::HeadlessApplication` by value and passes it into `platform::Platform` as the application service. That happens whether or not `windowed` is set. The constructor already branches on `windowed` to choose the web frontend, so it already knows when a desktop session exists. It just never uses that to pick a more capable application service. That is why a windowed app cannot hand URLs to the desktop.

I'll change the member to `std::unique_ptr<platform::Application>` and choose the concrete type in the constructor. A windowed run gets a `platform::DesktopApplication`, built from `m_log` and a 1024 by 768 rect from `platform::makeRect`. A headless run keeps `HeadlessApplication`. The `Platform` aggregate then takes `*m_application`. I considered folding the choice into the existing `TRELLIS_HAVE_WEBKIT` block, but the application service does not depend on which web engine is compiled in, so I decide it before that block. The member is declared before `m_frontend` and `m_services`, which means it is destroyed after them. That keeps the reference held by `Platform` valid for the whole life of `Platform`. `Platform` probably stores `Application&`, so the base type has to be what it expects. That still needs a look, and so does the `DesktopApplication` constructor signature.

Running windowed under AddressSanitizer brings in GTK and its companions: fontconfig, pango, the ATK bridge and atspi, dbus, gio, and JavaScriptCore. Each of these keeps process-lifetime allocations that LeakSanitizer reports at exit. That report can fail a run or end it early. These allocations are not ours to free, so I'll define `__lsan_default_suppressions` in the main file, guarded by `__SANITIZE_ADDRESS__`. It returns suppressions keyed by library soname. I prefer this to an `LSAN_OPTIONS` file because it travels with the binary, and people start apps by hand without any environment set up. The sonames are version-specific, for example `libjavascriptcoregtk-4.1.so`. If the toolkit's major version changes, these entries will stop matching silently.

The end-to-end test should start the example bundle in a temporary data directory and wait for "Finished load of: ". It should then check that the run is still going after a minute, with no "(the run ended early)" in the output. After that it sends SIGTERM and expects a clean exit with status 128 + SIGTERM. This pins down both parts: a windowed run with the desktop application stays up, and the sanitizer build does not abort or fail on toolkit leaks.